A device can copy its current frame out or save it to a file, but it cannot paint the frame onto a window or other drawing surface. Hosts want to show live video, such as a preview tile, straight from the device, scaled to whatever rectangle they give. With no frame yet, nothing should be drawn.

Today the device keeps the latest picture in `frame_`, with its bitmap header in `frameInfo_`, both guarded by `frameLock_`. Callers can only get at it through `CopyFrame` or `SaveFrame`, so a UI that wants to show the picture has to copy it and blit it itself. I'll give `Device` a `DrawFrame(HDC, const RECT&)` that takes the lock and returns 1 at once when the frame is empty. Otherwise it stretches the whole picture into the rectangle with `StretchDIBits`, using HALFTONE mode and a reset brush origin for better scaling. I take the source size from the byte count matched against `kFrameBytes640x480`, `kFrameBytes320x240` and `kFrameBytes480x360`. Any other size leaves width and height at zero, so nothing is drawn. This avoids depending on what the header holds, though the header still goes in as the bitmap info.

The header file needs the declaration and a comment, and this file needs the GDI include. A test should draw into a white memory DC. With no frame, the pixels must stay white and the call must still return 1. After putting a 480x360 frame, it should check that two opposite corners and the centre of the rectangle have the frame's colour and that pixels just outside it stay white. The rectangle's right and bottom edges are exclusive.